The Mega Drive title table test still targets the old lookup header and the free functions find_md_title and md_title_text. The title lookup now lives in the md namespace, behind a renamed header. Other tests are being moved onto shared helpers at the same time. This test should compile against the current API and keep checking the same behaviour. Those behaviours are: GBK-decoded display text, the first row winning on a duplicate key, no row for an unknown key, and every row carrying texts and a size. Without the update, the title table loses its regression coverage.

The test currently includes "md/md_title_lookup.h". It calls find_md_title(key) to get a const MdTitleRecord pointer, and md_title_text(field) to turn the stored GBK bytes into a QString. It checks several things. The 007 Duel row is mdTitles[0], and its altTitle decodes to the Japanese text, with the raw bytes at offset 4 being CB C0. The mahjong row's altTitle and year decode correctly. For key 0x9FD07B6A the Sonic & Knuckles (World) row with romSize 0x200000 comes before a later row with 0x280000. Key 0x12345678 has no row.

The lookup and text helpers are being regrouped under an md namespace, in a header named after the table rather than the lookup. So the test has to include "md/md_titles.h" and call md::find_title and md::title_text. A cruder option would be to keep the old names alive as aliases so this file needs no edit. I'd rather not: two spellings of the same lookup invite drift, and the test should exercise the names production code uses. MdTitleRecord and mdTitles appear to be reached the same way after the switch, since the test still names them unqualified. I should confirm the new header exposes them at global scope, or that an md:: qualification isn't needed for them too.

The assertions themselves stay as they are; only the entry points change. That matters for the edge cases. The pointer identity against &mdTitles[0] must still hold, so find_title has to return a pointer into the table rather than a copy. The first-row-wins behaviour on a duplicate key must survive the move. Decoding must remain GBK, not UTF-8, which the raw-byte check pins down.

The other worker and GUI tests are moving to shared emulated-reader helpers and per-console accessors. This file touches none of that, but the md workers that call the title lookup will need the same renaming. I still need to check that no remaining caller uses the old header or function names before dropping them.